When a Python subclass of GripScorer overrides predict_point, calling predict_point_crop ignores that override. The window search always runs the built-in C++ search instead. The crop form should call self.predict_point on the window, as the host code does, and then move each returned grip back into frame pixels with its own shift.

Right now predict_point_crop works out the window of half side int(1.5 * grip_w_max), clipped by rgbd.cx/cy. It crops the frame, calls the C++ predict_point on the crop, and shifts the grips by left/top. All of this happens in one function, so the binding cannot reach the window without also running the C++ search. To honour a host override of predict_point, I need the window on its own. I am pulling the bounds and crop out into a const point_window that returns the cropped frame with its left and top. predict_point_crop becomes a thin user of it, and its behaviour stays the same for C++ callers.

In the binding, the window form checks for a predict_point override. If one exists, it computes the window without holding the GIL. It then calls the override with rgbd and pt, where pt is the original Python items minus the integer offsets, so ints stay ints. It requires a pair (probs, grips) and calls shift(dx=, dy=) on each grip. Because of that, the unpack helper has to keep the items as Python objects and only check that they are numbers. Tests should cover: an override being called with the window and the shifted pt, grips coming back shifted, a wrong-length result raising, and the case with no override still matching the old output.